Two voice test files each define their own copy of a helper that builds a voice with every engine parameter at its default, routed as the engine routes them. If parameter routing changes, one copy can go stale and the tests stop testing what the engine does. The tests should share one definition.

This file's `makeVoice` builds a `Voice` at the given rate and oversampling. It walks `zarnikp::params()` and sends each default to `setParam` when the code is non-negative, or to `setExtra` when it is -10 or below and not `kCodeChorus`. Then it applies `setFast`. The lanes test has the same body, except its `fast` argument has no default. Two copies of this routing rule will drift. If the engine changes how it routes extras, one test suite will quietly build voices unlike the engine's.

I'll move the function into a shared test-support header, which both files then include, and pull it in with `using zarnik_test::makeVoice`. That way the call sites stay unchanged. The shared version needs `fast` to default to false, because this file calls it with two arguments. The other file always passes three, and I should still check that its calls compile. The helper should keep the routing exactly, including the chorus exclusion. The existing voice tests, passing unchanged, are what pin this down.